The sample level now places a brick among its items, but the level-world tests still expect the old prop, mesh and entity counts. The full-level run should confirm that the brick loads like any other item: one textured mesh with a model, counted in the props line, the loaded-entities total, and the entities freed on unload, including the run where a save leaves the crate out. Without this, the sample level's expectations no longer match its contents.

The sample's expected level lines build the props line from propCount, so the placed count probably follows the sample data without edits. The mesh count is hard-coded, though. It is "meshes=16", and the comment says there is one mesh per door, barrel, switch, item and the radio, plus two damage atomics per crate and lamp. The entity total in SampleLevelLoadsDrawsAndUnloads is written out as 4 + 1 + 16 + 3: world sectors, decals, props and the three lights. SaveWithoutTheCrateLeavesItOut expects "freed 22 entities". That is the same 24 minus the crate's two damage atomics.

The brick is an item, so it adds exactly one textured mesh. The prop meshes become 17, the entity sum becomes 4 + 1 + 17 + 3, and the crate-less unload frees 23. I am keeping these as literal numbers rather than deriving them from the sample, because the literals are the cross-check. Derived values would pass even if the brick failed to spawn or spawned twice. Keeping skippedNoModel=0, untextured=0 and prelitAtomics=0 unchanged pins down that the brick resolves to a model and a texture, and is not prelit. I am also updating the comment so it names the brick among the items and the mesh count stays explainable.

Other tests that load a level with the same setup need the same bump. The game-session load/unload test expects props placed=11 and freed 24, which become 12 and 25. Anything else that asserts exact entity or prop counts on that level still needs a look.